The widget tree tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the spacing in front of trailing comments. That churn gets mixed into unrelated changes and makes reviews noisy. The wanted outcome is test sources that already look as the formatter would leave them, so a format pass leaves them alone. The same holds for the neighbouring test files. The behaviour of every test must stay exactly as it is: same statements, same expectations, same comment wording.

In this test file the trailing comments are laid out by hand. Single statements such as the `parent.locate({25, 5})` check put two spaces before `//`. Runs of consecutive commented lines are aligned to a hand-picked column two or more spaces past the longest statement. That happens in the three `insert` cycle checks, in the `cases[]` table of min, max, request and expected points, and in the block of `root->locate` expectations. The formatter the project uses probably wants exactly one space between code and a trailing comment. Where several commented lines follow each other, it aligns them one space past the longest line in the group. The hand layout disagrees with both rules, so every one of those lines shows up as a change whenever someone formats the file.

The cause is not a bug in the tests but drift between how they were typed and the formatter's settings. The neighbouring test files show the same pattern. There are two-space trailing comments in the storage and adapter tests, an empty line after `protected:`, opening braces on their own line after `if` and `for`, and wrapped initializer rows in the file-name parse table that break at a different point from where the column limit allows. So this is one formatting sweep across the test sources, not a local fix.

I could loosen the formatter instead, for example by allowing two spaces or turning off comment alignment. But the rest of the code base is presumably already formatted with the current settings, and the tests are the outliers. Changing the settings would move the churn elsewhere. The least surprising choice is to take what the formatter produces and keep nothing hand-tuned. I also avoid touching the comments' wording or the statements themselves. The goal is that running the formatter again is a no-op.

The edge cases are in the aligned groups. In the `cases[]` table every row gets its comment one space after the longest row, so the shorter rows pad with extra spaces. That padding is what the formatter emits, and I leave it rather than collapse it. In the `locate` block the `EXPECT_FALSE(offChild->isEnabled())` line sits inside the run of commented lines, so it shares the group's column. The uncommented `EXPECT_EQ(root->locate({10, 10}), low)` sits between commented lines. I expect it to break the group, because the first line's comment is not aligned with the others after it. I should check that by running the formatter rather than guessing. The three `insert` checks form their own short group.

Nothing else in this file needs to change. Code outside the hunks already matches, since the formatter leaves it untouched. The other test files need the same pass: the storage file cases and seek checks, the adapter fixture's comments and blank line, and the brace and wrapping changes in the file-name tests. Wherever the formatter is wired into the build or into checks, it probably needs to cover these directories so the drift does not come back. That still needs a look.

No new test is called for, because the change must not alter behaviour. What pins it down is the existing suite: the same tests must compile and pass with identical expectations. Running the formatter over the files afterwards must produce no further edits. A formatting check over the test directories would be the lasting guard.